The source tree mixes Qt widget code and UI-independent logic in the same flat directories (calc, form, settings, shell and so on). That makes it hard to tell what depends on the GUI. We want an explicit split into an application/UI layer and a core layer. Tests and benchmarks should keep building and passing against the new layout.

Right now this test includes headers by their top-level directory only, for example "calc/TargetStyles.h", "settings/MessageCatalog.h" and "shell/Commands.h". Those paths say nothing about whether a header pulls in widgets. The test exercises both kinds. CTargetStyleGrid2, CRecipeFormSheet, CRecipeGrid1, PredictionStrip, CWSOptionsSheet and CMainFrame are UI classes. TargetStyles, UnitPreference and MessageCatalog look like pure logic. Once the tree is split into an app side and a core side, every include path has to name its layer. Shared helpers such as Commands, CColorLabel, DialogRunner and SpinButtons also move to a common widgets area.

I could drop the layer prefixes by adding every subdirectory to the include search path. That would hide the very layering we want to make visible, so I'll spell out the full "app/..." and "core/..." prefixes and keep the list alphabetised. This test only needs its include block updated; the test body stays as it is. Other tests, the benchmarks and the sources themselves need the same edit. The build files probably also need a look to set the include roots. Success here means the test compiles and its expected values still match.